The map-view scroll tests are split in two: one test checks that moving a scroll bar to an end puts the view on that edge of the scroll world, and a second test scrolls a different, simpler map only to check the magnification label and its green box. They duplicate setup, and the label is never checked on the realistic map where MapSize differs from MapWidth, or after horizontal scrolls. I want one table-driven test that checks both the edge and the label for every scroll case. Neighbouring tests' multi-step assertions should also be tightened so failures read clearly.

Today ScrollExtremesPutTheViewOnTheScrollWorldEdges builds a map with xMin −30, yMax 120, size 100 and a MapSize of 93.5. For each row it scrolls horizontally or vertically to 0 or kBarMax, sometimes after a zoom out. It then compares the left or right, top or bottom edge of the transform with the expected world coordinate. A separate test, ScrollPrintsTheLabelOnAGreenBoxOverItsText, builds a plain 0..100 square with one node, scrolls vertically to 100, and checks that the last two operations are a light-green FilledBox and a Print of the label. The print is in black, or in blue when VectorsShown is set, and sits at the top-left of the scale with a 1% downward offset.

Every scroll redraws and prints the label, so the second test is a narrower copy of the first. It only exercises one vertical scroll on a map where MapSize equals MapWidth. Folding the label check into the edge table covers the label after left, right, top and bottom scrolls on the uneven map. It also covers the label after a zoom out, with less setup. Each row gains vectorsShown, label and colour columns. I spread the vector cases so both directions see a blue label: "right at Max" and "bottom at Max" get vectorsShown 1 and kBlue. The zoomed-out row expects "Magnification: .5" in black, and the others expect "Magnification: 1". SCOPED_TRACE(row.name) replaces the streamed row name on the edge check, so every assertion in the loop carries it.

For the label position I use the transform already read for the edge check. The label goes at t.left, and top is t.top minus 1% of |t.height|, rather than surface.ScaleLeft and ScaleTop. That keeps one source of truth inside the loop. It assumes the transform and the scale properties agree, which they probably do, since the old label test used the scale and the edge test used the transform on the same surface. If they diverged, the edge expectations would already be suspect. The box is still expected from (t.left, top) to t.left plus the text width and top minus the text height, in PaletteColour(kLightGreen), and ASSERT_GE on two operations stays.

I drop the node the old label test added. The merged rows use SquareMapState without nodes, and the label print should not depend on nodes being present. Colour depends only on VectorsShown, which I set on the state before building the surface, as the old test did.

Elsewhere I compress a few assertions. In ResizeReturnsToTheFullViewAtMagnificationOne, the first operation's kind, the FilledBox count and the printed-text count go into one tuple: Clear, 0, 23. A message says cleared first, no box, the title and 22 km labels. The ASSERT_FALSE on empty operations stays in front so front() is valid. In PointerGesturesKeepThePointUnderThePointer, magnification and the last printed text go into one tuple. The expected label comes from magnification times factor, not from s.Magnification, so a wrong magnification cannot also produce a matching label. In ScrollValuesOfAViewAreTheInverseOfScrolling, a small lambda returns the pair of horizontal and vertical scroll values. That removes the repeated calls without changing what is compared.

The merged test should pin down, per row, the view edge to 1e-4. It should also pin the exact label text, its foreground colour and its position at the view's top-left. Last, it should check a light-green box spanning the text's width and height just before it. I keep the "box over the text, down the screen" message.